When two or more bodies in a system file name each other as parents (A orbits B, B orbits A, or a longer ring), the checker reports each body separately. Its messages probably hint at a fix that cannot work, while the viewer stops with an engine error. I want one clear error per ring that names every member and says one of them must orbit Sun or a body outside the ring. Also, a UTF-8 byte-order mark at the start of a file should be mentioned as a harmless note. Notes must not count as warnings or make the check fail.

Right now a finding is either an error or a warning, held as a bool on Problem. The findings helper has a single add that takes that bool. The per-body loop in checkSystemLines looks at each accepted body's Parent one at a time. Sun is skipped, a name missing from registryIndex becomes unknown-parent, and further branches handle the other cases. Nothing in that loop looks past one step of the parent chain. So a ring of bodies gets per-body findings, and they probably suggest reordering or renaming. No order of sections can build a ring, so that advice is useless, and the user never sees the real cause.

I want a third level, Note, for things read as meant but worth knowing. The byte-order mark is the first such case. I'm replacing the bool with a Severity enum and keeping the old bool overload of add, which maps to Error or Warning. That way every existing caller stays unchanged. A new overload takes a Severity directly. severityName and where belong in this file with the other Problem logic. The JSON and text writers and the exit code elsewhere have to follow. Notes are left out of the warning count, and they must not turn the exit status to 1.

For the cycles I'll run a pass before the per-body loop. Each start walks up the parent chain with three states: unseen, on the current path, and done. The walk stops at a done node, at a parent that names no body, or when it meets a node already on the current path. In that last case the ring is the part of the path from that node onward. A tail of bodies leading into the ring is walked too, but only the ring members get a cycle id in cycleOf. The tail bodies still go through the normal checks. After each start every node on the path becomes done, so each ring is found exactly once. A full graph library or a recursive search would be heavier than this single linear walk needs.

A body whose Parent is itself also "comes back", but the loop already reports that case on its own. So I skip a ring whose meeting node is its own parent. For a real ring I build a name list that reads "A and B" or "A, B and C". I also build an arrow chain in Parent order that closes back on the first member. The error goes on the Parent line of the member with the lowest registry index, so its placement doesn't depend on where the walk started.

In the per-body loop, ring members skip the parent branch, the same way Sun does, so the ring gives exactly one message. For the byte-order mark, commonLineProblems emits a Note when the line has afterByteOrderMark set. I still need to confirm that the line reader sets that flag on the first line only.

Tests should cover several cases. A two-body ring should give one parent-cycle error with both names, and no other parent finding for either body. A three-body ring with an outside body orbiting one of its members should report the ring once, while the outside body still gets its usual checks. A self-parent body must not produce parent-cycle. A file with a BOM and nothing else wrong should give one note. Text output should show "note:" and zero warnings, JSON should show severity "note", and the exit status should be 0.